Several sources in the solver, the solution counter, the hint code and the monkey test no longer match the project's formatting rules. Some expressions are wrapped short of the line limit, others run past it, initializer tables are unaligned, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own changes, which makes real edits harder to review. The wanted outcome is that these files come back into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The logic in this file is fine. Only its layout is off. In PutBackSavedCandidates, the ternary that masks SavedCandidates against U_.RowDigits, U_.ColDigits and U_.BlockDigits breaks right after the assignment, and the static_cast hangs from a deep indent. The elimination chain in AdvancedLogic wraps before LineTriples(false) when it does not need to. The `only` mask in EliminatePointing and the signature of RemoveFromBlock are split although each fits on one line. In the other direction, the `empty` mask in LinePairs and LineTriples runs past the column limit on a single line. This looks like code that was edited by hand and never put back through the formatter.

The other files have the same drift. ComputeCandidates has its own ternary layout. The key in BlockSearchInputs is an unaligned brace list. The `two` mask in CrossHatchBand, the long `||` test in IsDeadEnd, and the loop header and board fill in the solution counter are each one line too long or wrapped in the wrong place. The monkey's text and file tables are unaligned, and its include list puts child_util.h after scoresscreen.h instead of in order.

I will not hand-edit each spot toward my own idea of neat. I will run the project's formatter over the affected files and accept what it produces. That is the only way to make the result idempotent. If I reflowed things by hand I would probably reach a layout the tool rewrites again, and the churn would come back. For the same reason I will leave the formatter settings alone. Widening or narrowing the column limit would reflow far more of the tree than these few places.

This work must not change any tokens, so I will check the places where layout sits close to meaning. The candidate ternaries have to keep `SavedCandidates[i] & ~(... | ... | ...)` with the same parentheses. The chain in AdvancedLogic relies on short-circuit order, so PointingPass, LinePairs(true), LinePairs(false), LineTriples(true), LineTriples(false) and BlockPairs must stay in that sequence. The `(k + 1) % 3` and `Union[k - 1]` indices in EliminatePointing must not move. Reordering the include is the one edit that could change the build. If some header depends on something pulled in earlier, moving child_util.h ahead of choixniveau.h and the rest could expose that. That still needs a look, and a full build will settle it.

Beyond these files, I will run the formatter over the rest of the sources in check mode. Other files may have drifted the same way, and fixing only some of them would leave the next contributor with the same noise. The RemoveFromBlock signature changes only in line breaks, so its declaration and its callers need nothing.

No new behaviour is being added, so the tests need to pin down that nothing changed. First, the existing solver tests and the monkey runs with fixed seeds should pass unchanged, with the same candidates, hints and solution counts. Second, running the formatter a second time over the touched files should produce no edits, which shows the layout is now stable. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that only whitespace and the include position moved.